Gradients with a hard colour edge render wrong. When one colour's stop sits at the same position as the next colour's stop, the sharp transition disappears and one of the two colours is lost. Such gradients should keep their hard edges when drawn with Qt.

stopsOf converts our Gradient into QGradientStops and stable-sorts them by position, so stops at the same position keep their list order. That order is lost later, because QGradient keeps only the last stop it is given at any one position. A hard edge is two stops at the same offset, one ending the old colour and one starting the new one, so it collapses and the first colour is dropped. After the sort I will walk the stops and nudge any stop that is at or before its predecessor to just past it, using a tiny gap of 1e-6, clamped to 1.0. That gap is well under one entry of the colour table the gradient is rasterised from, so the edge still looks sharp.

Nudging instead of dropping or merging keeps both colours. Because each stop is compared with the already-adjusted previous one, a run of three or more coincident stops becomes strictly increasing. When the previous stop is already at 1, I leave the stop alone, since it cannot go past the end. A test should check that two stops at 0.5 come out as 0.5 and 0.5 plus a tiny amount, that their order is preserved, and that coincident stops at 1.0 stay at 1.0.